On Windows, a damaged or truncated wallpaper file can still be accepted and shown, because GDI+ fills the missing part in grey or black. Such a file should be refused with a clear reason, not set as a half-grey desktop.

Right now check_image calls picture_file_usable, which catches things like a short BMP whose missing rows GDI+ would show black. After that it hands the file to GDI+ and has it decode every pixel. The trouble is that GDI+ does not fail on many damaged files. It quietly paints the missing part grey or black, so a cut-short PNG or JPEG can pass the check. I can't rely on GDI+ to report this. So before GDI+ starts, I read the whole file with read_whole_file, capped at largest_image_bytes, and run picture_complete over the bytes. That fits the project's other readers, which now check for completeness themselves, for example the PNG reader that checks every chunk's checksum.

If the read fails, its reason is returned as is. If picture_complete finds a problem, its reason goes through picture_failure with the path, so the message names the file. The old comment on the short-BMP check no longer covers everything, so I generalise it. Tests should cover a truncated PNG, a PNG with a bad checksum, and a file larger than the cap, which should be refused. A complete image should still reach the GDI+ decode and pass.